The AI models settings page shows model names, model ids and publishers in labels that may read text as rich text. Those names come from the remote model list or from the user, so a name holding markup is drawn as markup: an image tag pointing at a device file like /dev/zero could make the app read it until memory runs out. The model dialog's base URL field also seems to accept addresses that are not web addresses, such as javascript: or file: links. Names should appear exactly as typed, and only http or https base URLs should be accepted.

The model dialog test walks a table of field cases. Each row gives a field, a bad value, the error label that should appear, its translation key, and a good value that clears it. For the base URL, only a malformed "ht tp://example.com" is refused today. That check probably just asks whether the string parses as a URL, so javascript:alert(1) and file:///etc/passwd would pass. The validation has to refuse any scheme except http and https, and show the same base_url_error key for it. I'm adding both as new rows whose good value is "https://example.com". That way the same table also confirms that a plain https address still clears the error.

The cards are the bigger issue. A QLabel left on Qt::AutoText guesses whether its text is rich text, and a model name like "<img src=/dev/zero>" counts as markup. Qt would then try to load that source as an image. Escaping the names before setting them would work, but then text() no longer returns the stored name, and every caller would have to remember to escape. Setting Qt::PlainText on each label that shows outside data is simpler and leaves the string untouched. I still need to check where the card labels are built and set the format there, for the name, the subtitle (the model id) and the publisher.

The test saves a custom model through AIModel::saveCustomModels, with markup in productName and "<b>id</b>" as modelId. It then finds that card with cardOf and checks that modelName and modelSubtitle both report Qt::PlainText and return the exact strings. Comparing text() as well catches a fix that escapes the name instead of changing the format. The publisher label only exists on the cards cards(page, false) returns, probably the built-in ones, so I check its format on the first of those.

The same approach is needed elsewhere: prompt rows and their tooltips, folder picker rows and the folder error label. Tooltips guess rich text the same way and offer no format setting, so those need their text escaped instead of a format change. Those fixes have their own tests.